A book made from a novel written in traditional characters comes out in traditional characters, and one written in simplified comes out simplified. There is no way to get the other script on the pages. Readers want the pictures set in the script they read, while the text they edit stays as written. The conversion they choose in the book settings, such as traditional to simplified, should be applied to every line that reaches the page. A conversion that cannot be loaded should be refused before the run starts, not part-way through a book.

BuildBookText reads each line through lines.Read, runs it through FilterLine with the settings, and hands the result straight to PlaceClusters. PlaceClusters turns characters that code page 936 lacks into placeholders. After that the line goes to the indent, row and push-out logic. Nothing in this path knows about settings.conversion. I want a converter to sit between the filter rules and cluster placement. The rules match text as the user wrote it, so conversion must come after FilterLine. Placement decides which characters are missing from 936, so it has to see the converted text. Converting to simplified probably leaves fewer placeholders.

I load the converter once, before the line loop, as a shared_ptr<const TextConverter>, and call ConvertLine into a reusable converted buffer. That mirrors how buffer and placed are reused. Loading per line would be wasteful. An empty conversion yields nullptr, so books without one take exactly the old path. If Load fails here I also fall back to nullptr rather than raising an error mid-text. The runs are expected to call CheckConversion up front: MakeTheOnlyBook and MakeManyBooks in the CLI, checkRunCanStart in the wizard, and the typesetting dialog when the user picks a conversion. A conversion that loaded then should still load now. The header comment on BuildBookText needs a sentence saying that lines the rules leave are converted.

Tests should pin down several things. With an empty conversion the output is byte-identical to before. With t2s, a traditional line comes out simplified. A filter rule written in the original script still matches the line, because the rules run before conversion. Cluster placement operates on the converted characters. The converted line still gives an even-length result, so line lengths and indent handling remain correct when the converted text differs in byte length.